The end-to-end test fixtures name their data members with a trailing underscore: the screenshot test's path, bitmap bytes and width, and the members of the planted-DLL, second-copy and window tests. The rest of the project probably names fields without the suffix and capitalises method names. Tests are read beside the code they check, so the mixed styles are a distraction. The wanted outcome is that these fixtures follow the project's naming and the formatter's layout, while every test checks exactly what it checks today.

The screenshot fixture keeps three members: the temporary bitmap path built in SetUp from the temp folder and GetTickCount64, the bytes read back after Shoot runs the program with the shot argument, and the width read from offset 18 of the header. TearDown deletes the file, At indexes into the bytes past the 54-byte header using the width, and every test reads these fields directly. All of them carry a trailing underscore, which does not match what the project probably uses elsewhere. The same holds for the neighbouring fixtures, and the second-copy test also calls lower-case started() and process() on the running-program helper.

I'm going to rename by convention only: path_ becomes path, bmp_ becomes bmp and width_ becomes width, with every use inside the fixture and the tests updated to match. I considered a prefix such as m_, or leaving the tests alone as a separate dialect. But the goal is one style across the project, and a prefix would just be a different outlier. In the planted-DLL test, the bare names folder and marker would be less clear, and marker is already used as a local in its Environment helper. So there I'll use plantFolder and markerPath rather than just dropping the suffix.

The risk with a bare name is shadowing. In this file, the page test already has a local called height but none called width, path or bmp. PageProbes takes the width as an argument, so passing the member is unchanged. The first test's local is named size and only calls bmp.size(), so the two do not clash. In the window test, instance, window and bounds do not collide with any local. I still need to compile each file, because a bare name like window or width could shadow something inside a lambda or a macro. The ForegroundThief's Take captures by reference and compares against window, which now resolves to the member just as window_ did.

Shorter names change line lengths. The two bmp.size() assertions that were split over two lines now fit on one, so I'll let the formatter join them. In the planted-DLL SetUp, the longer plantFolder pushes lines the other way, so the folder expression and the CopyFileW call that plants the DLL get rewrapped. That is layout only. Every expression keeps its operands and order, including the arithmetic that locates the tile gap, the glow column and the rule positions.

Other code has to move with this. The second-copy test now calls Started() and Process() on program::Running. The running-program helper therefore needs those capitalised accessors, and any other callers of the old lower-case names need updating, or the build breaks. I'll search the test tree for started( and process( to confirm nothing else still uses them. I'll also check that the shared helper headers the fixtures use keep building.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and produces the same results as before. That covers the header fields and packed size of the bitmap, the canvas, accent and glow channel checks, the page-switch size, and the per-page navigation marks and probes. Any rename that silently bound to a different variable would show up as a changed result.